Saving a file fails outright when its folder does not let this user create new files, even though the file itself is writable. This happens, for example, in a team's shared folder where members may edit existing files but not add new ones. The atomic save always writes a temporary file beside the target first, so in such a folder the save stops with "cannot create …". A plain editor save would succeed there, so ours should too. It should write the file where it is, put the old contents back if that write fails part-way, and report clearly when it cannot.

Today WriteFileAtomic creates a temporary file next to the target, writes and fsyncs it, copies over owner, group and permissions, and then replaces the target with it. When opening the temporary file fails, `fail("cannot create " + temp)` is returned at once, whatever the reason. In a folder whose permissions forbid new entries, that open fails with EACCES or EPERM even though the target itself may be writable. So the save is refused in exactly the case where an ordinary save would work. Only those two errno values point to folder permissions. ENOSPC, ENAMETOOLONG and the rest should keep the current behaviour.

My plan is a fallback. When creating the temporary file fails with EACCES or EPERM, I open the existing target O_RDWR with O_NOFOLLOW and check with fstat that it is a regular file. Then I write the new bytes over it with pwrite from offset 0, ftruncate to the new size and fsync. Other options are to write into a temporary file somewhere else and then rename it, or to truncate and write with a plain open. Renaming from another directory still needs a new entry in this folder and may cross filesystems. Truncating first would lose the old contents on a full disk. So before writing I read the whole old file with pread into memory. If the write, truncate or fsync fails, I write the old bytes back, truncate to their length and fsync. The error message says whether that restore worked. The result is not atomic the way the rename path is, but it is no worse than a plain save, and it is better on failure.

The return contract has to let the caller tell two cases apart. If the target cannot be opened, stat'ed, or read (not writable, not a regular file, a symlink), WriteInPlace returns false with errno 0. The caller then restores its own EACCES/EPERM and reports "cannot create temp" as before. If the write itself fails, errno is that failure's errno and `error` is set, so the caller returns false without overwriting that message. On success `written` gets the identity from the fd via IdentityOf, so the identity recorded is the file that was actually written. I need a pwrite-based WriteAllAt that loops on short writes and EINTR, the same way WriteAll does. The pread loop retries on EINTR too and treats a read returning 0 before the expected size as a failure, since the file shrank under us.

Edge cases: an empty target (nothing to read), a new size smaller than the old (ftruncate handles it), and a restore that also fails. The in-place path keeps the file's own owner, group and mode, so no copying of them is needed there. Whether an IsWriteProtected check earlier in WriteFileAtomic already stops read-only targets before this point still needs a look. The header comment for WriteFileAtomic needs a sentence describing this behaviour.

Tests should cover the following. A writable file in a directory without write permission saves successfully, with new contents, the same inode, and its mode unchanged. A read-only file in such a directory still fails with the "cannot create" message. A symlink target is not followed. A write that fails part-way, for example under an RLIMIT_FSIZE limit, leaves the original bytes intact and reports the errno.